When the terminal running the program closes, or stderr is a closed pipe, the program is killed outright instead of stopping the way it does for ctrl-c or SIGTERM. SIGHUP should count as a stop request, and a write to a closed pipe should fail as an ordinary error rather than end the process. This lets it finish cleanly.

At present the header comment for installStopRequestHandlers promises handling of SIGINT and SIGTERM on POSIX, plus the console events on Windows. SIGHUP, which arrives when the terminal goes away, keeps its default action and ends the process without the main loop seeing it. SIGPIPE does the same on a write to a closed pipe. I am widening the POSIX set to SIGINT, SIGTERM and SIGHUP, and I am ignoring SIGPIPE so that such a write returns EPIPE. A hang-up is really "stop", so it belongs with the other two. The handler still only sets the lock-free flag, so the program ends as if ESC were pressed. The comment has to say all of this, SIGPIPE included.

The pending-file removal code installs its own sigaction for the stop signals. It has to cover SIGHUP too, and it ignores SIGPIPE itself as well. Tests should add SIGHUP to the parameterised signal test. A further test should write to a pipe whose read end is closed and expect -1 with errno EPIPE and no stop flag.